Background tasks are tracked in a public static list of futures on the controller. Every test has to clear that list by hand, and the list never drops tasks that have finished. I want a shared record that holds only the tasks still running. Then a test can check that destroying the transfer controller leaves nothing running.

Right now this test's cleanup resets the controller and then clears VornController::g_oFutures. After the controller is reset, the load test walks that list and checks that each future is finished. So the list is global mutable state. Finished futures pile up in it until someone clears it, and whether the check means anything depends on what earlier code appended or wiped. The other suites do the same thing with waits, polls and clears. Some of them also want the controller's load to report back while the controller is still its full derived class, which is probably a wait that has to happen before any part of the controller is torn down. That is something to look at in the controller itself.

I'll rely on a task registry, VornTasks, that drops each task when it ends. Then "nothing left" becomes VornTasks::count() equal to 0, and cleanup no longer has to clear anything. Because tasks end on worker threads, the registry probably needs to be thread-safe. In this file, the test should pin down that after m_pController.reset() no tasks remain and KSRunningRequests::count() is 0.